The decision of whether a picture is large enough to be worth a second thread is made separately in the JPEG code and the PNM reader/writer, each with its own copy of the 1<<20 pixel threshold. They can drift apart. One shared rule for all picture formats is wanted.

Today the JPEG two-core file defines minimumTwoPartPixels and WorthUsingTwoCores, which also checks std::thread::hardware_concurrency() >= 2, and declares the function in its header. The PNM code has its own qint64 copy of the same threshold and compares width times height against it directly, so it never checks the core count. I move the threshold and WorthUsingTwoCores beside TBandPipeline, since that is the shared two-thread machinery every format already uses. Keeping it in the JPEG header would force the PNM code to include JPEG headers for an unrelated helper. The JPEG codec and its two-part decoding test then include BandPipeline.h instead of getting the declaration from JpegOnTwoCores.h.

In the PNM code, ReadPnmPixels and WritePnm call WorthUsingTwoCores, so single-core machines now take the one-thread path there too. WritePnm's one-thread path needs only one block buffer, so I allocate the pair of buffers only on the pipelined path. A test should pin down that a picture just under 1<<20 pixels takes the one-thread path and one at that size takes two threads on a multi-core machine. It should also check that both paths give the same bytes.